The controller records only one figure for its longest stream-lock hold. That figure mixes the graph swap on a model change (finalising one idea's graph and initialising the next) with every other hold. In the new/load/save benchmarks the swap hides how long the other holds are. We want the swap reported separately from the rest, so each can be tracked against its own goal.

Right now every StreamLockHold reports its duration through noteStreamHold into the single atomic m_longestStreamHoldNs. The report runs after the engine's stream mutex is unlocked, and a compare-exchange loop keeps the maximum. In setModel, two holds cover the swap: the first wraps teardown of the current engine/transport, and the second wraps m_engine->Initialize on the new graph. These are probably far longer than the other holds, so the one maximum is really the swap time. I'll give StreamLockHold a graphSwap flag that defaults to false and pass true only at those two sites. This keeps every other caller unchanged. noteStreamHold then picks which atomic to update and runs the same CAS loop on it. This is simpler than a second RAII type.

The header needs a second atomic and a getter. ResetStreamLockStats must clear both, or the swap maximum would carry over between benchmark iterations. The benchmarks should report the swap and the other holds as separate counters. A test should check three things: that a new or loaded idea raises the swap figure, that a plain save leaves it at zero after a reset, and that reset clears both figures.